When the default-route lookup fails for a moment, the watcher treats the network as metered no matter what it was a pass earlier. A brief glitch on an unmetered link then looks like a network change. A failed lookup should keep the previous verdict, and should fall back to metered only when there is no previous verdict.

Today `MeteredNetwork::current` runs `route -n get default` through the runner. If that yields nothing, it returns a fixed metered status with an empty interface and the note "Route lookup failed — assuming metered". A failed lookup carries no information about the route, yet it overwrites whatever the last pass learned. I want the function to accept an optional `lastKnown` status and return it on failure, keeping the metered fallback for the case where none exists. The metered fallback still makes sense there, since watching should go on rather than stop. I am adding the new parameter at the end with a default of `std::nullopt`, so existing callers keep the old behaviour.

The caller has to supply the value. The engine's tick captures `status_` unless it still equals `MeteredStatus::notCheckedYet()`, because that placeholder is not a real verdict. It hands the value through `TickInputs::collect`. On failure the engine gets the previous status back as a whole, with the same interface and note.

Tests should cover three cases: a failing runner with no `lastKnown` gives the metered fallback, a failing runner with an unmetered `lastKnown` returns it unchanged, and a successful lookup ignores `lastKnown`.